The least-squares comparison report re-parses the raw rigorous-traverse grid and parameter boxes on its own, separately from the weighted adjustment. Both should work from a single reading of the grid, so the comparison cannot disagree with the adjustment it checks.

Today WriteLeastSquaresComparison takes the RigorousTable and RigorousParameters and passes them to AdjustSingleTraverseByNetwork. That function pulls names and coordinates out of table cells by fixed column indices and row helpers like endRow and connectRow. It also runs ParseLenient on m0 and the constants a and b. Meanwhile the window's compute already reads the grid for AdjustRigorous. So the grid is interpreted twice, by two parsers that could drift apart. I'll have the window read the grid once with ReadWeightedTraverse. It then hands the resulting TraverseObservations to both the adjustment and, through offerReport and writeComparison, to this service.

Keeping the table parameters and re-reading them here would keep the duplication, so the service signature changes to take observations alongside the weighted result. The header declaration changes with it. The network side must take the same struct, with names drawn from the orientation, start, end, connection and station entries. A test should pin down that the network built from the observations keeps the same point names and fallbacks, and the same precision defaults when m0 or both constants are 0.